Integer parsing and spin-button stepping live as static helpers on the options form. Other parts, like the server properties form and the spin edit widget, reach into the shell's options form just to read a number. These general integer helpers should sit with the shared number-formatting code so any field can use them without depending on the options dialog.

Today OptionsForm::ParseInteger reads optional blanks, a sign and digits, and rejects trailing text or values outside int. OptionsForm::StepValue wraps a step inside [min, max]. From unparsable or out-of-range text it goes to min when stepping up and to max when stepping down. SpinEdit and ServerPropForm both include shell/OptionsForm.h only for these. That is a layering problem: widget and retrieval code depend on one dialog's class. I'll move both functions, unchanged, to free functions in model/NumberFormat, where FormatNumberGrouped already lives. I'm not keeping forwarding statics on OptionsForm. The form itself still needs them, so OptionsForm.cpp will include model/NumberFormat.h as well.

Callers switch to ParseInteger and StepInteger, and their includes change. I'll also tidy the include order in ServerPropForm. The wrap-around test moves out of the options form tests to the number-format tests unchanged. It still covers stepping up and down across both ends, empty text, and out-of-range input landing on min or max.